The timeline editor's request handler runs on the server thread, and that thread is also the show's. Today, if any route handler throws, the exception escapes the handler and can take the whole running show down. A failing request should instead get a 500 answer that says what went wrong, and the failure should be logged. A request that carries more than one Host header should be turned away with a 400 rather than having one of them picked. Error bodies should also be serialized the same way as the editor's other JSON answers.

fw_HandleEditorRequest currently does all the routing itself. It splits the target into a path and a query, checks the Host with OwnHost, and dispatches. Nothing around it catches an exception. Anything a handler throws, such as a JSON error, a filesystem exception or a bad_alloc, unwinds into the server code on the thread that also drives the show. I don't want every route guarding itself. I'd rather move the body into an anonymous-namespace Route and make fw_HandleEditorRequest a thin wrapper. The wrapper catches std::exception for its what() text and catch (...) for anything else ("an unknown failure"). It logs the method, target and reason with fw_EditorLog at fw_LogError and returns fw_EditorError(500, ...) with the reason in the body. I keep the reason in a local string and log after the try block, so the logging and the building of the response sit outside the handlers. That matters because fw_EditorError can itself allocate and fail.

The Host check has a gap. If a request carries two Host headers, a proxy and this server could each read a different one as the one that counts. I plan to give the request a repeatedHost flag that the parser sets. Route checks it before OwnHost and answers 400. The parsing side is in the server file and still needs that flag filled in from the incoming headers.

fw_EditorError should build its body with fw_EditorDump instead of calling .dump() directly, matching the other answers. That probably keeps invalid UTF-8 in a message from throwing inside dump, which would otherwise be an exception raised while answering an exception. Tests should pin down three things. A throwing route yields a 500 with the reason in the body and a log line. A non-std exception yields "an unknown failure". A repeated Host gets a 400 before the 403 Host check runs.